Many of the stems that the Sanskrit declension code treats specially are still written into the code itself. Examples are sIman, the feminines rAj~nI, yuvati and shunI, jarA with jaras, pa~Ngu, svasR^i, the nI/NI leaders, the pronominal adjectives, and the shorter substitute stems such as pAda with pad. Other special cases already live in the data-driven stem groups. These ones should join them, so that every word list can be read and extended in one place without touching declension logic. Some of the exceptions pair one stem with another, and the groups need to support that too.

Right now the stem-group reader handles only two kinds of group. Each line is a tab-separated record with the group name, a kind (where "ending" sets byEnding) and a space-separated list of stems in itrans. The callers cover the rest with hard-coded checks: isOneOf lists, endsWith("nI") tests, a static QHash of pronominal adjectives, and another QHash that maps a stem to a shorter stem plus a gender. Several of these checks do more than test membership. rAjan gives rAj~nI, jarA gives jaras, pAda gives pad. A plain list of stems cannot hold that, which is probably why these cases stayed in the code.

I plan to add the new names to kGroupNames and to support a third kind, "pair". In a pair group each member has the form stem:partner, and the partner is kept in a partners list that runs parallel to stems. Members of other kinds keep section 0 of the member, which is the whole member when it has no colon. stemGroupPartner returns the partner at the same index, or an empty SoundString when the stem is absent or has no partner. The bounds check makes a non-pair group return empty. Callers can then treat an empty result as "no special form".

The shorter-stem table took gender into account, so I split it into masculine, feminine and neuter groups. FeminineOfItsOwn can serve both the an-stems and ubhaya, and the refusal message is now built from the partner. The data file still has to list every one of these groups with the right kind, and I need to check that entries like LeaderNI match by ending. Tests should cover partner lookup, a missing stem, a non-pair group, and the earlier outputs: pad, rAj~nI, jarasA, niyAm, and the refusal for ubhaya in the feminine.